Several lines in the button code and its tests run past the project's line-length limit. The ternaries, bitmask expressions and signal hookups are wrapped unevenly, which makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In PaintButton, the colour choice is a single ternary whose second branch sits under a deep alignment column. If bit 0x80000000 of backColor_ is set, it uses the palette's Button colour. Otherwise it takes the red, green and blue channels from backColor_. The line runs well past the width limit. I will break it so the condition sits on its own line and each branch starts with its own operator. That reads better than squeezing everything after the `=`. The expression and the comment about direct versus system colours stay exactly as they are, so the face fill, paintCount_ and update() behave the same.

The same kind of cleanup is needed elsewhere. buttonMask and shiftState should give each flag its own line. The theme-preset test table should give each coloured case its own line. The event-log connections get wrapped lambdas. pixelOf moves up beside the other helpers. None of this should change what the code does. The existing tests already pin down the colours and events, so no new test is needed.